The same "major.minor" formatting of table versions is written out twice: once in the command-line tool's info output and once inside the host's table lookup, where it builds setup failure messages. These copies can drift apart. The info listing and the host's failure messages should keep printing versions in identical form, with only one place that defines that form.

Right now the tool's source has a file-local versionText that joins ASVersionMajor and ASVersionMinor with a dot. runInfo uses it to list imported tables with the least version asked. Host::tableFor defines a lambda of the same name with the same body and uses it when it writes mSetupFailure, for example for a table that is not offered. Both render "6.0" the same way today, but only because the two copies happen to match. I'll make versionText a free function in the host namespace, declare it in the host header next to defaultHostSettings, and remove both local copies. I'm choosing this over keeping the lambda and having the tool copy it, because the host owns table versions and the tool already includes host types.

runInfo then calls host::versionText. tableFor gets the namespace version through normal lookup. Output should stay byte-identical. A test should call versionText directly on a known version and check that the info listing and the "not offered" message both show the same string.